The source tree's formatting has drifted away from what the project's formatter produces. Trailing comments on struct fields in the shared LLM types header are padded to column positions that don't match clang-format's alignment. Elsewhere, hand-wrapped calls, grouped switch labels and include ordering also differ from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The tree should match the formatter exactly so that future diffs carry only real edits. No behaviour should change.

In this header the structs ToolFunction, Tool, ResponseFormat, Choice, ChatResponse and ChatCompletionChunk carry per-field trailing comments. Those comments record the JSON key and whether the field is always emitted or omitted when empty. The comments are hand-aligned, but the padding is inconsistent. In ToolFunction the comments sit several columns past the longest declaration. In ChatResponse and ChatCompletionChunk they are off by one from where clang-format's trailing-comment alignment would put them. Running the formatter rewrites these blocks. That is the churn I want gone.

My fix is to run the formatter and accept its output rather than hand-tune columns. Hand-tuning would drift again the next time someone adds a field. Within each struct, clang-format aligns consecutive trailing comments to one column, at two spaces past the longest declaration in the run. So ToolFunction lines up after "json::Object Parameters;". ChatResponse lines up after "std::optional<llm::Usage> Usage;". ChatCompletionChunk lines up after the same declaration, which ties with "json::List<ChunkChoice> Choices;". The comment text itself must stay byte-for-byte identical, because it documents the JSON emission rules ("always", "if empty", "(null when absent)", the finish_reason note). The field declarations, default initialisers and defaulted operator== also stay as they are.

The same formatter pass touches other files, and I'll take its output there too. In the ReadInto/StaticBinding lambdas it joins short one-line binding bodies and breaks after the opening parenthesis. In the Gemini adapter it splits the keepInPathSegment case labels one per line and reflows the APIError initializer and the Error::Wrap call. The std::find_if in CanonicalFactsFrom gets reflowed. The test file's designated-initializer tables are re-wrapped, and its own header include is sorted in with the others instead of sitting first. That last one is probably an include-category setting worth a look in the config, but I'll follow what the formatter emits. Line lengths in the output suggest a column limit of around 120.

None of this should alter generated code. Field order in these structs matters for the defaulted comparisons and for any designated initializers, and it is untouched. There is no new behaviour to pin down with a test. The check that matters is that the existing suites still build and pass, and that a second formatter run produces no further changes. A CI format check would keep the tree in that state.